When closing a tracked window, every failure where the shell or the bus drops out is reported the same way, as if the close certainly did not happen. If the shell leaves after receiving the request, though, the window may already be closing. A shell that leaves without replying before the deadline is also mistaken for one that is merely slow. Callers need to tell "never asked" apart from "asked, outcome unknown" so they can report the close honestly.

Today Ask builds its own sd_bus_error and sorts the failure itself. BusTimedOut treats both -ETIMEDOUT and a NoReply error name as AskedSilent. A service-unknown or no-owner name is AskedAbsent, and a closed bus afterwards is AskedLost. CloseTracked then sends both AskedAbsent and AskedLost to CloseLost. That loses the one distinction that matters. Absent means the call never left us. Lost means the shell or bus went away after the call may have been delivered, so the close might have run. Also, sd-bus only gives up with NoReply long after our deadline, so a NoReply before the deadline really means the destination left without answering. Calling that "silent" is wrong.

BusCall now does this classification once. The KWin Call no longer repeats the same name checks, and BusCall's header comment now promises -ETIMEDOUT, -ENOTCONN (never went out), -ECONNRESET (may have gone out) or the destination's error. So Ask can drop its sd_bus_error and pass nullptr, then map the four cases straight onto errno values. An unrecognised error reply still means the extension doesn't answer, so it stays AskedMissing. In CloseTracked, AskedLost returns CloseLostUnsure, and AskedAbsent alone falls through to CloseLost. One edge case: a bus already closed before the call now comes back as -ENOTCONN, i.e. Absent. That fits, because nothing was sent. Whoever consumes CloseLostUnsure still needs checking. Tests should cover four cases: a NoReply before the deadline becomes Lost and CloseLostUnsure, a timeout stays Silent, a missing name gives CloseLost, and a pre-closed bus gives Absent.